The scalar fast path only compiles straight-line code with if/elseif/else and return. Any function with a while loop, or one that uses ^ or .^, falls back to the slower tree interpreter. Those are exactly the numeric kernels where speed matters most, such as iterative solvers and power series. I want while loops with break and continue, and scalar power, to run on the fast path. Results, errors and interrupt behaviour must stay exactly the same as on the usual path, and a long loop must still respond to interrupts and step limits.

Today the Compiler's statement switch handles assignments, If and Return, and every other kind returns false, so the whole function is left to the tree. In the binary operator switch, Power and ElementPower also hit the default and return false. The instruction set already has JumpIfFalse and Jump with patch(), so a while loop is mostly a matter of emitting a backward jump. The bytecode side needs a Power op that gives up when the result is not real. It also needs a Poll op that calls the interpreter's poll, so interrupts, budgets and the step limit keep working inside a compiled loop.

I keep a stack of loops_, each holding its start offset and a list of break jumps still to be patched. Continue emits Poll and then jumps back to the start. Break emits a Jump that gets patched to the exit together with the condition's JumpIfFalse. A break or continue outside any loop returns false. For definite assignment, the body works on a copy of assigned, because the loop may run zero times. After the loop, only what was assigned before it counts as assigned. After break or continue, clearing assigned is fine because the rest of that list never runs.

Tests should cover several cases. A loop that is skipped must leave a variable read afterwards unassigned, so that the function is rejected. Break and continue must work inside nested loops and inside an if within a loop. Interrupting an endless compiled loop must stop it through Poll. A negative base with a fractional exponent must fall back and give the usual complex result. The header comment also needs updating to mention while, break, continue and ^ and .^.